Today the agent tools can only answer with a single piece of text. Data tools should also return their data as a structured object, and a screenshot tool needs to return an image. The tool-host interface must be able to carry that whole result. Hosts whose tools only produce text should keep working unchanged.

Besides `definitions()`, the tool-host interface has only `call()`, which yields a `QCoro::Task<QString>`, so whatever dispatches tool calls can only wrap one text. `MCPTools` is moving to return a richer result: text items plus a structured object for status and lists, and an image for the screenshot. So the host needs a second entry point that returns the whole `MCPToolResult`. I add a virtual `callTool()` beside `call()` instead of changing `call()`'s return type. That way other hosts that only produce text keep compiling. Their default `callTool` awaits `call()` and wraps the string with `MCPToolResult::text`.

The wrapping lives in a private static coroutine, `textOf`, which takes the task by value and co_awaits it. This way the default body does not itself become a coroutine around a borrowed reference. Exceptions from `call()` should still propagate through the awaited task. That is probably what the dispatcher relies on for failures.

The dispatcher probably still needs to switch over to `callTool()`. A test should check two things. The default path should return a result whose first text equals what `call()` returned. An override should return structured content unchanged.